The selection logic of the installer window (counting ticked apps, deciding what "clear" unticks and remembers, and deciding what "undo" ticks again) is written straight into loops over the check boxes. That makes it hard to check without building the whole window and its rows. I want this logic separated from the widgets so it can be tested on plain data. The window must behave exactly as it does now: the same count line, the same clear confirmation and undo, and the same badges on rows whose box changes.

Today `ticked_count` walks the boxes and adds one for each checked box. `update_selection_count` builds the line "Winget Apps - Available: N / Selected: M" inline and puts it under the hover text in `output_console`. `toggle_clear_undo` does the rest. In clear mode it blocks every box's signals, then goes over the checked boxes: it adds the box's winget id (through `app_id_of`) to a set when the entry has one, unticks the box, calls `sync_badge`, and counts. If anything was unticked, the set becomes `last_selection_backup` and the button switches to undo. In undo mode it ticks each box whose id is in the backup and that is not already checked, syncs its badge, and calls `reset_undo_state`. The decisions and the widget writes are tangled together, so testing them needs real check boxes inside a built window.

My plan is to reduce the boxes to a plain list of ticks, where each tick is a checked flag plus an optional id. The decisions then live in a small module with no widgets. It counts ticks, builds the count line from the total and the selected count, plans a clear (the indices to untick plus the set of ids to remember), and plans an undo (the indices to tick again, given the ticks and the backup). The window keeps only the thin part: it builds the ticks from `checkboxes`, asks for a plan, and applies it by index with `setChecked` and `sync_badge`. I could instead test through a full window, since a fixture that builds a catalogue window exists for other tests. But every case would then pay for parsing a catalogue and building rows, and the rule itself would stay buried.

A local helper, `ticks_of`, builds the list. It takes a `with_ids` switch because the id lookup (`appentry::id(appentry::of_checkbox(box))`) is only needed by clear and undo. The count runs on every tick, so I skip that lookup there. That is probably the more costly part per box, though I have not measured it.

The plans must reproduce today's rules exactly. On clear, every checked box is unticked, including one whose entry has no id. Only ids that exist go into the remembered set, and the switch to undo depends on whether anything was unticked, not on whether any id was remembered. On undo, a box with no id, an id outside the backup, or a box already checked is left alone. Two boxes sharing an id both come back, just as the current loop does. The indices refer to positions in `checkboxes`, so the list must not change between building the ticks and applying the plan. Signals stay blocked across that span, and the plan is applied right after it is made. The early "no marks" prompt still uses the count, so the clear branch only runs when something is checked. I still guard on an empty untick list, as the old code guarded on the counter.

Beyond this file, the new header and source need adding to the build, and `last_selection_backup` must match the type the clear plan returns for its remembered ids, which was a `QSet<QString>` until now. `app_id_of` and the local `ticked_count` go away once nothing uses them.

A unit test on the new module should pin these rules down. The count over a mix of ticked and unticked entries should be right. The count line should read exactly as the old inline string did. A clear plan should list the ticked indices in order and remember only the ids that exist, and an id-less tick should still be unticked. An undo plan should skip ticks that are already checked, have no id, or carry an id outside the backup, and it should return all indices that share a remembered id.